When a bubble or dew point of a mixture cannot be found at some temperature or pressure, every later request at or above that value for the same composition fails at once. Such requests should instead be searched for each time. One failure near the critical point can come from a poor start or a missed bracket, and it should not hide real points at higher values.

Right now saturateByNewton keeps limitT_ and limitP_, indexed by bubble and dew. After a failed search it lowers the limit to the value that failed, using std::min. On the next call, if the value is at or above that limit and the traced curve of that kind is not complete, it calls fail with noneCode before trying Newton at all. forget resets these limits to 1e300 only when the composition changes. The cache assumes that failing at one value means failing at every higher value. That is not guaranteed: convergence depends on the seed and on the traced curve, so a later request can succeed where an earlier one did not. I could narrow the condition, but any threshold keeps the same false assumption. So I will remove the limits completely, along with their reset in forget and the early exit. limitX_ stays, and its comment needs to say it is now the composition whose curves (curve_, builtInTops_) are kept.

What it costs is that doomed searches near the critical point get repeated. The traced curves and the Jacobian seeds probably keep most of that work down, but that still needs a look. A test should fail once at some value, then ask for a point at a higher value that does exist, or ask again after the curve is traced, and check that a point comes back rather than the "no bubble point" error.